The document editing dialog's "New" toolbar command and its "Clear" menu commands do not yet behave as users expect, and nothing checks them. "New" should empty the fields and start each table from the default rows kept in tablM.txt in the program folder. Those rows should be numbered and coloured, and column widths go back to the definition's defaults when the main window's "МПШиринаГраф" setting is "НЕТ". It should not mark the document changed. The three Clear items should ask for confirmation, then empty only their part: print-only fields, XML fields and tables, or both. They should report "Поля успешно очищены." and mark the document changed.

Right now the dialog reacts to toolbar clicks through Toolbar1_ButtonClick and to menu items through Toolbar1_ButtonMenuClick. The "New" and "Clear" paths either do not exist yet or do only part of the job. The existing tests cover other commands, such as the main window's parameters button opening the settings page, but nothing covers starting a fresh sub-record or clearing. I want the behaviour written down as tests alongside the handler work.

For "New", the fresh state has to come from the same place a user would set it up: a tablM.txt in ProgramFolder(). Its block is headed by the table path "|TestDoc/Rows", and its row text probably uses "//" between cells and "*" between rows. After New, the grid should have its header row plus one row per default entry. The first column must carry a running number even though the file leaves that cell empty, and the unit ends up in column 2. The cell at column 4 gets the 0x80C0FF back colour. I am not sure what that colour marks, but the grid must show it, so the test pins it on one row.

Widths are the subtle part. ColumnDefinition has both WidthPercent and DefaultWidthPercent. A remembered width can overwrite WidthPercent. When "МПШиринаГраф" says "НЕТ", widths are not kept, so New has to put the definition's default back. I would rather reset from DefaultWidthPercent inside the New path than reload the whole definition. A reload might throw away other state the dialog depends on. The test reaches the first table column through НомерНачальныйТаблицы and changes its width by hand to stand in for a remembered value.

New must also leave NoSaveM false. A blank sub-record is not an edit the user made, so they should not be asked to save it. Clear is the opposite case: it is a deliberate change, so NoSaveM becomes true. Clear is one menu with three items. keyClearPrint empties only the print-only fields, whose names start with "NotXML_". keyClearXML empties the XML fields and the table rows. keyClear does both. Each asks a question first, and the test answers Yes through AnswerByText. After clearing, the status text should read "Поля успешно очищены." The case where the user says No is worth a later look, but the wanted outcome here is the Yes path.

The tests should check the behaviour, not the internals. For New: the field is empty, NoSaveM stays false, the row count, the number and unit cells, the colour, and the width reset. For Clear, one table of cases goes through a loop with SCOPED_TRACE. Each case fills the print field, an XML field and one grid row again, then checks which of them are empty. Because fillRows works on the fixture's grid, I set grid to the table's control at the end of each pass. The clear may rebuild the control, and the next case would otherwise fill a stale one.